When the long-term evaluation runs only the yield module (e), with the damage module (d) switched off, cells that have a DOKA crop but no DOKA soil should stay in. Only cells without a DOKA crop (1-14) should be left out, since module e needs no soil.

Today the long-term evaluation probably filters cells one way for every module set. It drops a cell that lacks a DOKA crop, and it also drops one whose soil is not a DOKA soil. The existing test CellsWithoutDokaCropOrSoilLeftOut covers that for damage, where module d does look a soil up. Module e, the yield computation driven by "gem. dervingsfractie totaal tot", never uses the soil. So when module_d is false, the soil test throws away good cells and shrinks the yield table's areas. I want the soil condition to apply only when module d is on. The crop condition should stay as it is, and so should its warning that names the count of cells without a DOKA crop.

The test uses three cells in one row. The first two have crop 3, with soils 12 and 73, and the third has no crop or soil (-9999). It runs with module_d off and a tot.asc of 0.25 everywhere. It checks that ncell is 2 and that the last line of waarde.out begins with crop 3, 0.144 and area 2.00. It also checks for the log line "WARNING long term evaluation: 1 cells without a DOKA crop (1-14) are left out". This pins down that the two crop cells both count, and that no soil is looked up.